The due-plan scan and the look-ahead ask on every pass whether today is a holiday, and each time they walk the whole holiday list. With a very large list this costs a noticeable share of a core. The answer should be worked out once per day and per change to the holiday list. Any change to the list, including a reload, edit, delete, import, restore, clear or sort, must still be noticed at once.

Right now DueRules::IsHoliday takes the vstHoliday adapter and scans every row on each call. TDuePlanScan::IsHolidayToday and PlanLookAhead::FirstDue both call it every pass. I'll keep a memo on TMainLists keyed by day and a holiday revision. The revision only means something if it changes every time the list does. The cheapest way to get that is to listen to the holiday adapter's Model() signals in the TMainLists constructor: modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. Each one bumps FHolidayRevision. That way no edit, import, restore or sort path has to remember to call anything. A sort only raises layoutChanged, so it must count as a change too, even though the answer stays the same.

FHolidayRevision starts at 1 and the memo's Revision starts at 0, so the first query always walks. Bad dates found during the walk are stored in the memo and replayed to every caller, so ReportOnce still gets them. TNextPlan's check for tomorrow can keep walking the list directly. The test should count walks across repeated passes, and check that each kind of change or a new day triggers exactly one more walk.